The short-number header still carries a general family of fast readers: a 15-digit exact decimal reader, a truncating reader, and a shared scanner template with its own struct and power-of-ten table. The passes probably no longer call any of this, because the token reader now reads the common coordinates in other ways. Only the hundredths reader is still needed. The unused readers should go, so the header holds just what is used. The tests should still prove that whatever the fast reader accepts matches stream extraction, including how the value truncates to a 32-bit integer.

The header defines `ShortDecimal` and `scanShortDecimal<kMostWholeDigits, kMostDecimals>`, and three readers are built on the scanner. `readDecimalPrefix` reads up to `kExactDigits` (15) digits and divides by `kPowersOfTen`. `truncateDecimalPrefix` gives the integer part saturated to 32 bits. `readHundredthsPrefix` uses the scanner with at most eight whole digits and two decimals. The first two were reached through `TokenReader::nextShortNumber`, which took a parse function pointer. That method is going, and so is the peek-based walk that extraction used. Extraction now takes its common records whole, and `BlockReader` reads coordinates through `readHundredthsPairs`. So the exact and truncating readers have no callers left, as far as I can tell. I still need to search the project for any remaining use of them, or of `kExactDigits` and `kPowersOfTen`, before I delete them.

I could keep `scanShortDecimal` and call it only as `<8, 2>`. Then the template's branch for more than eight whole digits would be dead. The struct would also carry `whole` and `wholeDigits` as fields separate from `digits`, and the hundredths reader never needs that split. Writing the scan inline in `readHundredthsPrefix` is shorter and makes its limits plain. The code handles the sign, loads one 8-byte word, takes the leading digits from it, then takes a point with at most two digits after it. That keeps it `always_inline`, and nothing else in the header depends on the general form.

The behaviour has to stay exactly as it is. A lone sign, a lone point, or "-." has no digits and is refused. Negative zero is refused, since a stream writes it as "-0.00". A ninth whole digit or a third decimal is not consumed. It stays where `stop` points, and the caller refuses the token because it does not end there. Since the word load covers only eight bytes, the padding requirement now falls on the bytes after the token's start, and the comment must say that. At most 99999999 × 100 + 99 fits easily in the `int64_t` cast. `kScale` indexed by the decimal count turns "5", "5.1" and "5.12" into hundredths.

With the truncating reader gone, I want the argument for truncation written next to the hundredths reader. The comment already bounds the double's error at 2^-27 for values below 10^8. A whole number of hundredths lies at least 10^-2 from any integer it is not equal to, so the double falls between the same two integers. Integer division `hundredths / 100` truncates toward zero in C++, so it matches `truncateToInt32` of the double. No saturation is needed here, because the magnitudes stay below 10^8.

The stream-agreement test in the number tests should drive `readHundredthsPrefix` on the padded token. For every accepted token it should check three things: the hundredths equal `llround(slow * 100)`, they are never zero when the stream's double has its sign bit set, and `hundredths / 100` equals `truncateToInt32(slow)`. The counter becomes `fastAnswers`. The threshold becomes at least 200000, which should hold if every generated coordinate of the common form is accepted; I'll confirm that against the generator. The separate truncation assertions go away.

The token reader's class comment must stop mentioning `nextShortNumber` and the peeks, and its test no longer walks the separator window by hand. Both of those belong with the token-reader side of this work. In this header, `truncateToInt32` and the `detail` helpers stay as they are.